The copybook parser accepts two malformed descriptions without complaint. One is a field declared with OCCURS 0, which means an item that repeats zero times. The other is a PICTURE string whose display length alone is larger than the maximum record size, such as X(30000)X(30000). Both should be rejected with the usual line-numbered error message. OCCURS 0 should be reported as a syntax error. The oversized picture should be reported as "record too long". Today these mistakes slip through and surface later, or not at all.

In ParseEntry, the OCCURS clause reads a number into e.occurs. Afterwards only the upper bound against kMapLoopCountMax is checked. A literal OCCURS 0 is stored as is and pushed into entries_. I can't test e.occurs == 0 alone to reject it, because e.occurs probably defaults to 0 (or 1) for fields that never say OCCURS. So I need a local flag that records whether the clause appeared. The check goes after the parse loop, next to the existing max check, and fails with Msg::CopybookSyntax and the text "OCCURS 0" on e.line. A TO clause's upper bound doesn't matter here: the minimum count is what's zero.

In Classify, displayLength comes from the picture size minus the sign, scaling and decimal-point characters. Nothing bounds it there. A picture like X(30000)X(30000) gives a single field longer than any record, and it may overflow later size arithmetic. I'll compare displayLength against kMapRecordSize right after computing it. On failure I return Msg::CopybookTooLong with e.picture, before the DBCS and usage branches, so every category is covered. This per-field check is an early guard, not a replacement for whatever record-level length check exists. The tests should pin down both exact messages, including line 2 and the echoed text "OCCURS 0" or the full picture string.